The command handler that applies control-channel commands to the simulated world has grown into one long switch. The door verbs, with their loop over one door or all doors and their collected refusal message, and the expander fault setup, with its own nested switch, sit inline beside one-line cases. This makes it hard to read and to extend. I want the door handling and the expander handling to stand on their own so that the dispatcher reads as a plain table of verbs. Every answer and side effect must stay exactly as it is today.

Today `world::execute` starts with `answer = "ok"` and switches on `c.what`. The door verbs share an `each_door` lambda that runs a function for door `d` from 1 to `door_count` when `c.door` is 0 or equals `d`. For `door_open`, it gathers the numbers of doors that `model_.open(d)` refuses and, if there are any, sets the answer to "error: latched, cannot open door" followed by those numbers. The `expander` case builds a `board_sim::expander_faults` from `c.expander`: absent, a nack register taken from `c.value`, timeout, polarity readback 0x01 or config readback 0xFE. It passes that to `board_sim::set_expander_faults` and records `expander_` and `nack_register_`. Nothing is wrong with what it does. The problem is only its shape: two blocks with their own local logic buried in a long dispatcher.

I'll move the door verbs into a private `execute_door` that returns its answer string, and the expander block into a private `set_expander`. Both get declared in the class's private section next to `push_inputs`. Inside `execute_door`, the refusal case can simply return the error string, and the function ends with `return "ok"`. Its switch needs a `default: break;` because it no longer covers every verb. In `execute`, all the door verbs fall through to one case that assigns `answer = execute_door(c)`. I prefer this to a range check on the enum or a separate "is door verb" predicate, since the explicit case labels keep the dispatcher honest about which verbs go where.

The risk is missing a label. `execute` lists door_open_after, door_open_for, door_never_open, door_hold, door_leave_unlocked, door_normal, door_force_open, door_close and door_open. I need to check that this matches exactly the cases inside `execute_door`. A verb that `execute` forwards but `execute_door` lacks would quietly hit the default and answer "ok". A verb handled in `execute_door` but never forwarded would fall through to whatever `execute` does with it. The rest of `execute` (release_ms, bounce, power_good, rail, feedback and so on) stays as it is.

Tests should pin down that behaviour is unchanged. Each door verb applies to a single door and, with door 0, to all of them. Opening latched doors returns the same error text with the refused door numbers in order, and returns "ok" when none are refused. Each expander mode, including nack with its register, produces the same faults and status as before.